The interop tests check our GIF encoder and decoder at the library level, but nothing checks the path a page actually uses: load a file through the component's ReadFile, then take GIFData back out. We want an end-to-end check, driven through the command-line client, that a file round-tripped this way still shows giflib the same pictures as the original, for every third-party fixture. A failed ReadStream should also leave the previously loaded image untouched, so frame counts and delays still report the old animation.

Today the interop suite loops over the fixtures and compares giflib decodes of what we write back. It does this inside the library, using helpers like PeerColours and CarryControlsForward on the decoded results. What it never exercises is the scripting surface a page uses, where ReadFile and GIFData are called by name. A regression in that glue, such as GIFData picking up stale state or ReadFile applying different options, would slip past. So I want a test that drives the client binary. It should locate the binary from the ORVANE_BINARY_DIR environment variable, fall back to the compile-time definition, and skip cleanly with testing::ToolExists when the client isn't built.

For each fixture I run the client with ReadFile of the fixture and redirect GIFData into a file in the temp dir. I skip our own "ours_" and "indexes_" outputs because they aren't third-party inputs. Then I decode both files with giflib, carry the graphics controls forward on the original, and compare PeerColours. Comparing per-frame colours rather than bytes is what matters, since our encoding legitimately differs from the source. I require at least 15 files to be checked, so a missing fixture directory or an over-broad filter can't make the test pass vacuously.

The second check covers failure atomicity. I write a file with a GIF89a signature followed by junk, then run the client with --keep-going: ReadFile of pil_anim.gif, a ReadStream of the bad bytes, then FrameCount and Delay(3). The expected output "4\n6\n" pins down that the failed stream left the prior animation intact. It probably depends on the client accepting --keep-going and a Bytes("path") argument, which still needs a look in the client code. I ignore that run's exit status because the ReadStream is meant to fail.